When linking a table to the company's TARV database, an interruption after the table is created but before its indexes are all made leaves a half-built table. On rerun the link sees the table already exists, says "La tabella … esiste già nel database ditta.", and never creates the missing indexes. The table stays without its indexes and nothing points this out. A rerun should recognise a table it started itself for the same company and finish it, making only the indexes that are still missing. A table that belongs to someone else should still be reported as it is today.

Today CollTable::run asks tarvTableExists. If the table is there, it only informs the user. If not, it calls createTarvTable and then createIndexes. These statements do not run in one transaction, and each CREATE INDEX is its own guarded execute. A dropped connection between CREATE TABLE and the last index leaves a table that the next run treats as foreign. It skips it, so the indexes are never completed. Reading existence alone can't tell "mine, half done" from "someone else's".

The project already has a Journal beside the archive database with begin, mark, finish and unfinishedFor. That gives a place to record intent before the CREATE TABLE and to add a step after each index. I'll add an operation name, kTableOperation, on CollTable, so other code can refer to it too. In run I read the open entry for this serial. The table counts as ours only if it exists and that entry's "ditta" parameter matches company_.code after trimming. A table left by a run for another company is still reported as existing.

I'll put creation into makeTarvTable. On a fresh run it begins an entry with tarv and ditta plus the user, creates the table, makes the indexes and then finishes the entry. On a resumed run it reuses the begun id and does not recreate the table. createTarvTable normally fills the column set that createIndexes uses to skip indexes on unlinked fields, so a resume needs that set another way. I'll add serverColumns, which applies the same filter (LinkNames::serverColumn and ColumnType::informix, lowercased) without the messages. It has to stay in step with createTarvTable, and that is worth a look. There is one more edge case. If an entry is open but the table is gone (dropped since), that stale entry is finished and a new one is begun, so old steps can't make us skip indexes that no longer exist.

createIndexes gets an optional Journal pointer, an id and a list of done steps, with defaults so other callers behave as before. Each index has a step "indice <name>". If the step is in done, the index is skipped, and after a successful execute the step is marked. I skip before calling namer_.next so an already-made index doesn't use up a name. Whether that matches the names the first run gave is something a test should confirm. The journal writes go through guard with an empty statement, so an error there stops the run just as a failed DDL does.

Something else has to change. ArchiveCheck reports any unfinished journal entry as an interrupted operation and makes interrupted() true. These link-table entries are the link's own note for its rerun, not damage for the archive check to flag. So ArchiveCheck must ignore entries whose operation is kTableOperation, both in interrupted() and in journalFindings.

Tests should use a private server that can be paused. They should cut the connection right before a chosen CREATE INDEX, using the recording connection's before-hook. Then they rerun and check several things. The table is not re-reported as existing. Only the missing indexes are created, and the journal entry ends up finished. A table created by another company, or with no entry at all, still gets the "esiste già" message. A dropped table with a stale entry gets rebuilt fully. The archive check must not list the open link-table entry.